When the program asks the operator which serial port to use, it shows a bare one-line field pre-filled with the last value (for example COM7). The operator has to know the exact device name by heart. On Linux machines names like /dev/ttyUSB0 are easy to get wrong, and nothing tells the operator which adapter is which. The port prompt should list the ports this machine actually has, each with a readable description, so the operator can pick one with a click or a double-click. Typing any name by hand must still work.

Today LineInputDialog builds a prompt label, a QLineEdit and an OK/Cancel button box in a vertical layout. It then calls adjustSize and fixes its size. RunLineInputDialog returns the field's text on accept and the initial value otherwise. TForm1::InputQuery forwards caption, prompt and initial and gives the dialog nothing more. The operator therefore sees only whatever was typed last time.

I'll keep the field as the place where the answer lives and add an optional list of suggestions under it. Both the constructor and RunLineInputDialog take a trailing std::vector<PortSuggestion> that defaults to empty, so every existing caller and test compiles unchanged. When the vector is empty, no list is created, the layout stays as it is, and Suggestions() returns nullptr. The alternative would be to swap the field for an editable combo box. That would change how the existing 255-character pre-filled, selected field behaves and would break the tests that find it as a QLineEdit. A separate list keeps free typing untouched.

Each row shows the name, a dash and the description. The bare name is stored under Qt::UserRole, so a click copies only the name into the field and returns focus to it. A double-click fills the field and accepts. The list gets Qt::NoFocus so the keyboard stays on the field, and Enter still accepts whatever is typed. Its height is fixed at up to six rows, from sizeHintForRow(0) plus the frame, with a minimum width of 360. This has to happen before adjustSize and setFixedSize, otherwise a long list would stretch the dialog. Each row's full text is also put in a tooltip. The initial text must not be overwritten when the dialog opens; nothing is chosen until the operator clicks.

TForm1::InputQuery then passes FindSerialPorts() from port_discovery.h, with a nullptr parent as before. The test should check several things: the list has one row per suggestion and shows the description; the field still holds the initial value; a real mouse click on a row puts just the name into the field; a double-click makes RunLineInputDialog return that row's name; and a dialog built without suggestions has no list.